The encoding detection checks for EUC-JP, UTF-8 and Shift_JIS each walk the text with their own hand-written byte loop, and the converters do the same again. The byte-class checks (range tests, half-width katakana, Shift_JIS lead and trail bytes, the EUC-JP grid) are defined more than once, so detection and conversion can quietly drift apart. I want one shared way of splitting text into characters and one home for those byte classes, used by both detection and conversion. Which texts are accepted or rejected must stay exactly the same, including texts that end partway through a character.

Today fitsEucJp, fitsUtf8 and fitsShiftJis each keep an index, read a lead byte, decide how many bytes follow, check bounds and check the trail bytes, all in one loop. This file has its own inRange. The converters keep another inRange plus isEucJpGridByte, isHalfWidthKatakana, isShiftJisLead and isShiftJisTrail in their own anonymous namespace. Every loop repeats the same two questions: how long is this character, and is it acceptable.

I am splitting those questions. A shared header, jcode/characters.h, will hold the byte-class helpers and a forEachCharacter walker. The walker takes a length function on the lead byte and a visitor on each complete character, and returns false once the visitor rejects a character. I considered keeping the loops and only sharing the byte predicates. That would still leave seven copies of the index and bounds handling, and that handling is where they already differ. One walker keeps the cut-off logic in one place.

The hard part is a character cut off at the end of the text. The old fits functions return false when a lead byte has too few bytes after it, and the converters just break and keep what they have. So the walker has to report a cut-off final character as a failure and stop. The fits functions return that result directly. The converters ignore it, which leaves their output as it was. I need to get this right in the header, or every fits function would start accepting truncated text.

Each check has to stay equivalent. For EUC-JP, any byte from 0x80 up starts a two-byte unit, and 0x8F gets no special length here. It fails isEucJpGridByte anyway, so JIS X 0212 text is still rejected, and I don't need eucJpLength's three-byte rule. For UTF-8, only 0xC0–0xDF and 0xE0–0xEF start multi-byte characters. Everything else is a one-byte unit that is accepted only below 0x80, so stray continuation bytes and 0xF0-and-up leads still fail. The comment should say that. For Shift_JIS, single bytes are those up to 0x80 and the half-width katakana range. Any other lead takes two bytes and must pass isShiftJisLead and isShiftJisTrail. Those match the old 0x40–0xFC-minus-0x7F trail test, and rejecting 0xA0 or leads above 0xEF now happens through isShiftJisLead. The one change in path is that such a lead at the very end now fails as a cut-off pair rather than by its value, which gives the same result.

The conversion file drops its private helpers and includes the new header, and the UCS-2 conversion file includes it too. Both move to the walker with their existing length rules. Anything else that defined its own inRange or these predicates probably needs a look, so the names don't collide once the header is included.

Tests should pin down the edge cases. The empty string is accepted by all three. A lone lead byte at the end fails in each encoding. 0x8F sequences fail EUC-JP. A stray 0x80–0xBF byte and a 0xF0 lead fail UTF-8, while a valid three-byte character passes. For Shift_JIS, a 0x7F trail fails, 0xA0 and 0xF0 leads fail, and 0x80 and half-width katakana bytes pass as single bytes. The converters should still drop a trailing cut-off character.